When Vantrel is started with windows while another copy already runs on the same profile, the new start just exits and nothing visible happens. A user who starts it from the menu to find a copy that is already running, for example on a desktop with no tray to bring it back from, sees nothing and can't tell why. The running copy's main window should come forward. If that copy runs without windows, as a service or from a terminal, the user should be told so and told how to get the windows.

Right now RunCopy handles SingleInstance::Outcome::AlreadyRunning in one way for both modes. A headless start prints a line to stderr that a service journal can show, and then every start returns 0. For a start with windows that means a silent exit. The channel to the running copy already exists. InstanceClient connects to it and Deliver sends NotifyByte, and the copy answers with the same byte, or with RefusedByte if it refuses hand-offs. What is missing is a request that means "show yourself", and something in the running copy that acts on it.

Reusing the notify byte for this would be wrong, because a notice means "read the hand-off file". So I'm adding a separate ShowByte, with AskToShow on the client that shares one exchange helper with Deliver. On the server side, SetShowHandler handles the request. RunWindows sets it to call form.RestoreApplication() right after the hand-off target is set, so a request only brings the form forward once the form exists. A request that arrives before the handler is set has to wait and not be refused, the same way early notices and rules requests already wait. A headless copy calls RefuseHandOffs and never sets the handler, so it answers with RefusedByte right away. In the new ShowRunningCopy, a Refused answer shows a QMessageBox that names the profile's config folder and says to stop that copy. A connect failure or timeout ends quietly with 0, because a second popup would help nobody. The exit code stays 0 in every case, as it was before.

The test has to check two things. With windows, the answer must not come before the handler is set; the test waits 200 ms to confirm that, then gets Taken and the handler has run exactly once. Without windows, the answer is Refused and the handler never runs.